Cleaning up leftover temporary files next to a target lists every plain file in the target's folder and then checks each one. In a large folder this costs time in proportion to the whole folder, even when only a few temporaries exist. Clearing them should cost little regardless of folder size.

Today `FilesBeside` returns the full names of all plain files in the folder that holds the path. `RemoveTemporaryFilesOf` walks that whole list and asks `TemporaryFileProcess` of each file whether it is one of the target's temporaries. Those temporaries probably all begin with the target name followed by `kInfix`, so I can ask for just the names with that prefix. Filtering after a full listing would not help, because the full listing is the cost. I am turning the helper into one that takes a prefix: a folder, or none for the current folder, followed by the start of a name. On Windows, `FindFirstFileW` can match `prefix*` itself, so the system does the picking. The portable version still walks `directory_iterator`, but it compares filenames with `starts_with` before calling `is_regular_file`, which saves the per-entry status check.

The header comment and the one caller have to change with the rename. A bare name with no separator still falls back to ".". On Windows the wildcard match probably ignores case and may also match 8.3 short names, so `TemporaryFileProcess` still has to do the real check on each result. Tests should cover several cases: a file that shares the prefix is returned, an unrelated file in the same folder is not, a folder that cannot be listed gives an empty result, and a bare prefix searches the current folder.